Reading the presented picture back to the CPU is synchronous today. Every screenshot or video frame waits until the GPU has finished drawing that frame before it returns. Recording video therefore stalls the frame loop on every frame. I want a way to ask for the presented picture now and collect it a frame or more later, in order, with the gamma ramp applied and rows top first as now. It should be possible to check whether a read is ready without blocking, and queued reads must not be lost when the display shuts down.

At present the only readback is read_presented. It binds the after-ramp framebuffer, calls glReadPixels into a client vector and flips the rows so row 0 is at the top, forcing alpha opaque. Because the destination is client memory, glReadPixels has to wait for the present and the ramp pass to complete. That wait is the stall. The fix is asynchronous readback: glReadPixels into a pixel pack buffer, a fence after it, then a flush so the work starts now.

I'll keep a small ring of kReadBuffers (3) buffers, each with its own GLsync. start_read takes the next free slot and returns false when all three are in flight. finish_read pops the oldest slot, waits on its fence and maps the buffer. If mapping fails it falls back to glGetBufferSubData. oldest_read_done polls the fence with a zero timeout, so callers can drain without blocking. The row flip moves into a shared top_first helper so both paths give identical pictures. Buffers are allocated lazily at first use and reused after that. The destructor must delete any live syncs and the buffers.

The display control needs a queue of finished pictures in front of this. queue_screenshot finishes the oldest read when the ring is full, and it pushes an empty picture in its turn when nothing has been presented yet. finalize must drain reads in flight before the presenter is reset. Tests should cover several things: late reads match read_presented in order, including a ramp change and the orientation; start_read refuses when the ring is full; a freed slot is reused; and at the display level, more frames are queued than there are buffers, and the pending screenshots survive finalize.